Construction elements with id 43 — the extrusion, morph and sweep profile kinds — are registered in the construction kind table without a factory, so they cannot be built and are presumably dropped or unhandled when reading a model. Walls and windows already get real objects. These three profile-based kinds should be constructed too, so that models containing them come through intact.

The constructionKinds table pairs each numeric id with a factory pointer. Only wall (id 1) and window (id 4) carry one, createWall and createWindow. The three id 43 entries, extrusion (sub-kind 0), morph (sub-kind 2) and sweep (sub-kind 1), all hold nullptr. I want to give each of them its own creation function, declared in a new Profile header next to Wall.h and Window.h. The comment above the table says registration order matters only within one id. So I keep the three id 43 rows in their current order, extrusion then morph then sweep, and point each at its own function. They stay separate rows rather than one shared id 43 factory that switches on sub-kind, because that is how the roof pair with id 9 is already laid out. I also realign the trailing comments to the longer names.

How the factory picks among several rows with the same id is not clear from this table. I need to check that each sub-kind actually reaches its matching function, and not simply the first id 43 row, whose comment says sub-kind 0. The new header and its implementation also have to exist and be compiled. Tests should load one element of each sub-kind and confirm that the right type comes back. They should also confirm that the kinds still registered with nullptr behave as before.